The parallel sweep of a realization's team breaks down when the machine is oversubscribed. Today each sweeper owns a fixed part of the window and waits at a barrier every round. So one member that loses its core holds up the whole crew. The current workaround is a pace that hands sweeps to a single member and probes the crew now and then. It is complicated, it gives up the crew's speed, and it still pays for the probes. I want the sweep to keep all members useful even when some are descheduled. Its results must stay bit-identical to now whatever the thread timing. The member that draws ahead should also be able to help once its drawing is done.

Right now SweepCrew gives each of its `sweepers` a fixed `share` of window attempts. Sweeper q runs windowed_sweep over its part, and every round passes through the `rounds` Barrier. Because every member waits at that barrier for every other member, the crew runs at the speed of its slowest thread. A thread without a core of its own stalls all of them. SweepPace works around this after the fact. Sweeper 0 times itself alone against the crew, moves a split point, and falls back to sweeping alone with ever rarer probes. A handOver path inside a sweep lets sweeper 0 finish alone via finish_alone once the crew falls behind alonePace. That is a lot of machinery whose only job is to hide the barrier.

The cause is that work is tied to members. So I will tie it to chunks instead. The window is cut into chunks of kChunk attempts. Each round has two phases: first every chunk adds its fresh attempts and reserves their tracers, then its winners commit. A member claims whichever chunk of the current phase comes next. The phase ends when the `done` counter reaches the number of chunks, and whoever finishes the last chunk opens the next phase. No step waits on one particular member. A descheduled member delays the others only while it is holding a claimed chunk, and the rest pick up its share. A smarter SweepPace or better spin tuning would also stop the stalls from showing. But both keep the barrier and keep throwing away the crew whenever a core is lost.

The bits have to stay the same. Each chunk keeps its own `pending` count and a `from` position for its next fresh attempts. Those come from the sweep's draws and the per-chunk pending counts, not from which member ran what. The member that finishes a round computes its plan serially, handing fresh positions to chunks in turn up to kChunk each and advancing `horizon`. The sweep ends when nothing is pending and horizon has reached n. So a round's attempts do not depend on who claimed which chunk.

The claim has to name the phase it belongs to. Otherwise a member that slept through a phase boundary could claim a chunk in the wrong phase. I pack the sweep number, phase and claim index into one 64-bit `state` word, so a single compare-and-swap both claims and checks. A member that wakes up joins whatever phase is current. A member that sees the next sweep's number leaves. The fields are 24, 24 and 16 bits, so the chunk count must fit in the claim field. Sweep numbers wrap at 24 bits, which is only safe if no member lags a full wrap behind; that needs a look. Members spin briefly with a pause and then sleep on the condition variable, which `sleepers` tracks so the opener knows whether to notify.

The callers change too. make_crew replaces the hand-built setup in realize_in_team. The per-member counts move from the crew to TeamRealization, sized to the whole team, because the drawing member now calls claimed_sweep after draw_sweep and joins the sweep late. The sweptAlone timing and the pace go away. Every member must call claimed_sweep for every sweep, the late drawer included, or the sweep numbering drifts.

Tests should check that the parallel sweep's records match the one-thread sweep's bits across member counts, window overrides, and n values that are not multiples of kChunk. That includes sweeps where a member starts late or sleeps. The improvement counts summed over members should equal the serial count, and repeated sweeps should terminate cleanly through sweep-number changes.